A handler attached to the vector layer's measure events can free the layer, for example by closing the form that owns it. Today, changing the scale or the horizontal or vertical DPI still goes on to redraw the hint and update the control after such a handler has run, and the measure hint code keeps working on the freed object. The same risk applies when the handler itself is freed with the layer. These property setters and the hint display should stop cleanly once the layer is gone, so that user handlers can close or destroy it without crashing the application.

Right now ShowMeasureHint computes the text, calls OnMeasureHint directly through the member, then calls OnPresentMeasure if hintActive_ is set, and then checks only hintActive_ before building hintFont_ and drawing. SetScale calls ShowMeasureHint and then Update without any check. SetDpiX and SetDpiY call the TImageView setter, then ShowMeasureHint, then Update, also without checks. If either handler frees the layer, the next member read (hintActive_, hintFont_, or Update's state) touches freed memory. Invoking through the member std::function is a second problem: if the handler destroys the layer, it destroys the function object that is running. The base setter for DPI probably fires events of its own too.

The pattern used elsewhere in this work is AliveFlag(), a shared_ptr<const bool> taken before the risky call and checked after it. MouseDown, RemoveAllObjects, CancelInteraction and Assign already follow it. I'll do the same here. In ShowMeasureHint I copy each handler into a local of its event type (TIEMeasureHintEvent, TIEPresentMeasureEvent) before calling it, the way DoSelectObject now copies OnSelectObject. Then I return when the flag is false after each call. The hintActive_ test stays in place after the alive test, because a handler can still cancel the measuring without freeing the layer. SetScale takes the flag before ShowMeasureHint, and the DPI setters take it before calling the base setter, so every later step is guarded. I'm not using a TEventWatch here: nothing reads object records afterward, so only liveness matters. Callers such as LoadObjectsFromStream keep their own guard around SetScale, since they go on to DoVectorialChanged.

Tests should set OnMeasureHint, and separately OnPresentMeasure, to handlers that delete the layer. Each one should be triggered through SetScale, SetDpiX, SetDpiY and a line measure press, and under a memory checker there should be no use-after-free. Another test should check that a handler which only calls RemoveAllObjects still suppresses the hint while the layer survives and updates normally.